When a process has already passed its address space limit, the memory room check answers 0. Callers read 0 as "no limit is known", so a process with no room left at all is treated as if it had unlimited room, and whole-file reads go ahead. They should be refused instead. With no room left, the answer should still be a positive value that callers treat as a real limit, and every file except an empty one should be refused as too large.

`AvailableMemory` reports the least of several limits: the group's limit, the hierarchy's tightest limit, and the address space left under `RLIMIT_AS`. A return of 0 is the signal that none of these is known. When the process's virtual size is already past its `RLIMIT_AS`, the address space left works out to zero or less. That collides with the sentinel, so the process looks as though it has no limit, and `ReadWholeFile` lets a file through that it should refuse. The likely fix is to clamp any known but exhausted room to a small positive value, probably 1. Giving 0 a new meaning is the other option, but every caller already treats 0 as "no limit", so I would have to check and change all of them. Clamping at the source needs only a look at how the other limits that can reach zero are combined.

With a room of 1, reading a three-byte file should come back as `WholeFile::Problem::TooLarge`. An empty file still fits, which matches the wanted outcome.

For the test, I fork a child and set its `RLIMIT_AS` to half of the current `VmSize`, so the limit is already passed. The child then calls `AvailableMemory`, reads a three-byte file through `ReadWholeFile` with that room, and sends both answers back through a pipe. The parent checks three things: the room is greater than 0, the room is less than 3, and the problem is `TooLarge`. Under AddressSanitizer the test is skipped, because the sanitizer's reserved address space makes such a limit impossible to set. The test file includes the `wholefile` header for the read call and the problem enum.